The privileged helper's path checks misbehave on very long paths. When a request names a path tens of thousands of characters long under /Library, the LaunchAgents/LaunchDaemons plist rule and the volume-trash (".Trash-<uid>") rule both run regular-expression matching over the whole string, and that can exhaust the stack and crash the helper. Such paths can never be real files. They should be rejected early and cleanly, and the existing rules should accept and refuse exactly what they do today: plists directly in those two folders, and numeric trash folder names at a volume top.

Right now `ruleAllows` runs a static `std::regex` against the part of the path after the Library folder, whenever the path starts with `library + "/"`. That holds for anything under /Library/Caches too, so the regex sees the whole tail of any Library path. `isAcceptedTrashFolder` also runs a greedy `^(.*)/\.Trash-([0-9]+)$` search over the full path after opening it. The standard library's regex engine probably backtracks recursively, so a path of a few hundred thousand characters can overflow the stack. The helper then dies instead of answering no. Neither pattern needs a regex. Both describe simple structure that a few string operations can check, so I'll remove `<regex>` completely.

For the launchd case I'll add a small `isLaunchdPropertyList(r, library)`. It tries the prefixes `library + "/LaunchAgents/"` and `library + "/LaunchDaemons/"` with `hasLongerPrefix`, so something must follow the prefix. It then requires that the remaining name has no '/', ends with ".plist", and is longer than six characters. That matches the old `[^/]+\.plist$`: a bare ".plist" is still refused, and so are "x.plistx" and anything in a subfolder. When it matches, the outcome is still `!isSystemRestricted(r)`, as before. Every other Library path goes on to `isInsideLibraryFolder` without change.

For the volume trash I'll take `places::lastComponent(path)` and require that it starts with ".Trash-". The rest must be a non-empty run of ASCII digits. The top then becomes `places::parentPath(path)` instead of the regex's first capture. Before, an empty capture (as in "/.Trash-1000") was turned into "/". I still need to check that `parentPath` returns "/" for a single-component path, and that `lastComponent` handles the names the old pattern accepted in the same way. The later checks stay as they are: mount point versus parent device, the `digits.size() > 10` limit before `std::stoull`, and the range against `kUidFloor`. Because the name check now needs the digits string, it moves up next to the name check.

On its own, dropping the regex only keeps the helper from crashing. It does not make an absurd path fail. A 200000-character path under /Library/Caches would pass the Library-folder rule on string grounds alone. So I'll bound the input at `PATH_MAX` (adding `<climits>`): `safeSourcePlace` returns nullopt for `path.size() >= PATH_MAX`, and `isAcceptedTrashFolder` returns false up front. In the trash function, `openDirectoryNoFollow` would probably fail with a too-long name anyway. The explicit check keeps the refusal from depending on that and skips a system call. I'm placing the bound at the entry points rather than inside `ruleAllows` because those are where request paths come in. The rule itself stays a pure string predicate.

I'm not scanning the path with hand-written loops or swapping in a different regex library. The path helpers (`hasLongerPrefix`, `lastComponent`, `parentPath`) already exist and express the intent directly. The work is linear and uses no recursion, and the code reads more plainly than the patterns did.

The tests should pin down that the launchd rule still accepts the helper and agent plists and still rejects a subfolder. They should add cases for a bare "/Library/LaunchDaemons/.plist" and for "x.plistx". A "/Library/Caches/" path with a 200000-character name must come back false without crashing. In the trash-folder table, a ".Trash-<uid>" under a 200000-character directory must be refused, alongside the existing over-long digit case.